The sources are not laid out the way the project's formatter now wants. Statements are wrapped at a narrower width than the current style allows, so running the formatter produces churn across tests and application code. Bring this test file, and the other affected files, in line with the formatter so later changes show only real edits.

This file's test data is wrapped more tightly than the style calls for. The range-for over file names in the fixture setup puts its initializer list on two continuation lines. The "beside the file its text names" row spreads its expected lists over more lines than it needs. The same narrow wrapping shows up elsewhere: the `tell` call in `BatchOpener::isFolderOfThisProject`, the "input keeps it running" row in the active clock test, and the `removeIf` lambda in `KeyMap::markdownTable`. The formatter settings probably allow longer lines now, so the cause is stale layout, not logic. The right fix is to rerun the formatter over the tree. Hand-editing only the lines I notice would leave other stale spots behind.

This must not change behavior. The delicate parts are the string literals with escaped bytes, like "proj\xef\xbf\xbd" and "photos/latin\\xe9.jpg". These must stay byte-for-byte the same when they move between lines. The order and contents of each `QTest::newRow` stream must also stay the same. The existing tests should pass untouched, and a second formatter pass should report no differences.